When the program runs in English or traditional Chinese, the grid dialogs still show their column captions and the sum-row caption as the stored simplified Chinese. Where a translated caption is longer than the source, the column is too narrow to show it. Captions should appear in the active language and fit their columns. A caption the user typed has no translation and should stay exactly as typed. The user's stored column widths must not be changed.

Today CDlgBCGGrid::InitColumns passes c.strColShowName straight to SetColumnName and sets the column width to std::max of iColWidth and 4. It also hard-codes the "合计" sum-row caption. None of these texts goes through TrText, so a non-Chinese language still shows Chinese in the grid. I'll run the sum caption and each column caption through TrText. That needs the platform/LanguageConf.h include. I'll translate at display time rather than rewriting the stored attribute. The stored name stays the source text, which is the lookup key, and user-written captions simply miss the table and come back unchanged.

Translated captions can be wider than the stored width. So I'll take the maximum of iColWidth, 4 and m_pGrid->CaptionWidth(caption). That widens only what is displayed and leaves iColWidth untouched. If the column's width is later written back from the grid, the wider value could end up saved, so I still need to check that path. The setup wizard's recipe grid gets the same CaptionWidth floor. The grid control's filter tooltip and the grid menus get translated too. The language-walk audit should pin down two things in English and traditional Chinese: every grid header text is of that language, and it fits its column in all three languages, including at 144 dpi. A user-named column should keep its name.